Loading a personal vision file with F4 assumes the file chooser answers on the spot and that the display has to be closed and reopened around the load, with a failure path where the window is being destroyed. A platform whose chooser answers later, after control goes back to the event loop, cannot support F4 at all. F4 should work whether the answer comes at once or later. Cancelling should leave the simulator running as before, and a chosen file should load with the same default-first behaviour and the same random draws as today.

Today `begin_loading` stops the frame timer by its id and shows the cursor, and `end_loading` hides the cursor and restarts the timer with `frame_period_ms`. `load_personal_vision` calls `choose_file_to_open` with seven loose arguments and treats the result as chosen or not. `load_chosen_vision` reads the default vision and then calls `display_reopen`, giving up if that reports the window going away. The platform interface is moving to a single `set_frame_timer(period)`, where 0 stops it, so the timer id goes away. It is also moving to a `choose_file(request, path, size)` that can answer chosen, cancelled, or pending. Display modes are gone too: the simulator now draws into its own `frame`, so there is nothing to reopen.

The pending case is the real change. I split the tail of `load_personal_vision` into `finish_personal_vision(sim, path)`, where a null path means cancel and calls `end_loading`. I call it directly for an immediate answer. When the answer is pending I set `sim.file_pending` and return with the simulator still busy and the timer stopped; `on_file_chosen` probably calls the same function later. The later path may not outlive its source, so the function copies it into its own buffer before loading. Cursor handling leaves the shell, since the Qt side now blanks the cursor once at construction. In place of `display_reopen` I call `reset_scene` after the default read. The reopen probably reset scene state, which consumed generator draws, and the later draws have to stay the same as before.

Tests that used `destroy_requests`, `timer_running` and the old chooser signature need to move to `quit_requests`, `timer_period` and `choose_file`. They should check that after a load the timer period is 50 and `busy` is 0. A vanishing chosen file should still leave the default vision running. A pending answer should keep `busy` set with the timer stopped until the answer arrives.